Two headless GPU tests, ClearsAndScissorLandExactlyTopRowFirst and WaitingPollFinishesAllSubmittedWork, each build a render pipeline the same way. Each has its own copy of the vertex shader that covers the whole target with one triangle, the same descriptor setup, and the same creation check. Only the fragment shader and the target format differ. The duplication makes the tests harder to read, and any fix to the full-screen triangle has to be made twice. I want the shared pipeline setup written once. Each test should state only what is specific to it, and each should behave and fail exactly as it does now.

Both tests currently inline a full pipeline build. Each declares the same `#version 450` vertex shader, which derives a large triangle from `gl_VertexID`. Each fills a `RenderPipelineDescriptor` with `make_shader` for both stages and a single target of a given format with `ColorWrite::kAll`. Each calls `dev.create_render_pipeline` and then uses `ASSERT_TRUE(pipeline.has_value())`. The first test writes solid green into Rgba8Unorm. The second runs a deliberately slow loop in its fragment shader into Rgba16Float. Apart from the fragment source and the format, the two blocks match line for line.

I plan to pull this into a free function next to the tests. It takes the fragment source and the `TextureFormat` and returns a `RenderPipeline`. It can reach the device through `headless().device`, so it needs no device argument. The catch is the assertion. `ASSERT_*` can only be used in functions that return void, because it expands to a bare `return`. A helper that returns the pipeline therefore cannot use it. I will use `EXPECT_TRUE(...) << pipeline.error()` inside the helper so the error message is still reported. On failure the helper returns a default-constructed `RenderPipeline{}`, and otherwise it moves the value out of the expected. Each caller then checks `ASSERT_FALSE(HasFailure())` straight after the call, so a failed creation still stops the test before it records commands with an empty pipeline. This relies on `RenderPipeline` being default-constructible and movable, which I still need to confirm in the wrapper headers.

I considered an out-parameter helper that returns void so it could assert directly. It would make call sites clumsier, and the caller would still have to check for failure because an assertion in a helper only leaves the helper. The expect-then-`HasFailure` pattern is the usual gtest idiom and keeps the call sites short. A second option was to have the helper return the expected and let callers assert on it, but then every caller has to repeat the assertion and the message. One drawback of `HasFailure()` is that it reports any earlier failure in the test as well. Both calls come at the very start of their tests, so that does not matter here.

Once the pipeline is a plain value and not an expected, the `set_pipeline(*pipeline)` calls become `set_pipeline(pipeline)`. I will add a comment about the slow shader in the second test, since the whole reason for that fragment body is to keep a software rasteriser busy when the poll is called. The helper gets its own short comment. It has to be defined before the first test that uses it, which means just after the comment that belongs to the scissor test. I need to make sure that comment still reads as introducing the test and not the helper. Other tests in the file may use the same vertex shader, and those are worth checking later, but only these two are in scope now.

Edge cases are few. The raw string literals passed as the fragment argument have to keep their exact contents, including the `#version` line on the first line. The formats passed in must match the formats of the textures each test creates afterwards, which are Rgba8Unorm and Rgba16Float respectively.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still pass with the same readback bytes for the clear-and-scissor case and the same completion behaviour for the poll case. If pipeline creation fails, the test should still abort early with the device's error message in the output.